In the entry list panels, pressing Enter on a selected row does nothing. Only a double-click opens the row's edit dialog. Enter should open the same dialog for the selected row, so keyboard users can edit entries. Escape should still leave everything unchanged.

Today CEntryListPanel::CreateControls connects QTreeWidget::itemDoubleClicked to OnDblclkList. That makes the mouse the only way to open the selected row's dialog. Enter on the focused list reaches nothing, and the existing test even asserts that Enter opens no dialog. Qt already models "activate this item" through itemActivated. It fires on a double-click, and on Enter or Return for the current item. Connecting that signal is the platform's own way to express the edit command. It is better than adding a key filter or a separate keyPressEvent path. I must replace the itemDoubleClicked connection, not add to it. A double-click emits itemActivated once, after itemDoubleClicked, so keeping both would open the dialog twice. OnDblclkList still acts on the selected row and does nothing without a selection, so activation of a different item changes nothing about which row gets edited.

The header comments describing OnDblclkList should mention Enter as well as the double-click. The test should select a row and press Return. It should check that CCDlg_evtset opens with the expected id in IdEdit; when row 1 is selected that id is "2". Then it should press Escape and check that no dialog opens and the configuration is unchanged.